The trainer now records tests that a trainee abandons partway through, but the analysis still assumes every test was finished. Abandoned tests skew the question analysis, can show up as a trainee's best exam, and pull down group averages. The last exam could even be counted as passed. Wanted: abandoned tests stay out of the question analysis, and the status line reports how many were left out. They still count as exam attempts and are never a pass. Best exam and group averages use finished exams only. The answers an abandoned test did get still count toward topic difficulty.

Until now the journal reader rejected any row where Right plus Wrong differed from Questions, so every test reaching this analysis was complete. That is changing: a row with fewer answered than asked now decodes as Interrupted, and its answers cover only the questions given. `AnalyseItems` splits trainees into upper and lower halves by `RightCount` over `Answers.size()`. A half-done test would land in the lower half for reasons that have nothing to do with its questions. In `Trainees`, `BestExam` takes the most right answers, the latest of equals, so an interrupted attempt could win on a tie. In `Groups`, `ExamAverage` divides right answers over all exams, and `PassedLastExam` compares `Right` against the pass mark. Both treat an interrupted attempt like a finished one.

I won't drop interrupted tests at read time. The attempt is real and belongs in the `Exams` counts, and the answers it did get say something about topics, so `TopicShares` keeps them. Item analysis skips them in both the upper-half pass and the main pass, with a separate `TestsInterrupted` count. That check has to come before the empty-answers check, because an interrupted test with nothing answered decodes to an empty answer list and would otherwise be counted as a test without answers. `WithoutAnswersLine` then joins both sentences with a space, showing either one alone or nothing. `LastExam` still points at the latest attempt, interrupted or not. The pass check should go through the verdict function rather than a raw `Right` threshold, so an interrupted attempt can never pass. I need to confirm `VerdictOf` really treats Interrupted that way. The group average needs its own count of finished exams as the divisor, since `Exams` now includes attempts.

Tests should cover these cases. An interrupted test with zero answers counts as interrupted, not as without answers. The status line appears in each combination. An interrupted exam tying the best score does not become `BestExam` but does become `LastExam`, and the group then shows it as not passed. `ExamAverage` ignores interrupted exams and stays empty when a group has none finished. Topic shares include the partial answers.